The table of return-code names ("ok", "error", "return" and so on) that drives parsing of the word after -code has a very generic name. It probably clashes, or soon will, with another `code_names`. It needs a distinct, descriptive name, with parsing behaviour left exactly as it is.

Today the anonymous namespace holds `code_names`, a table of nine names from "ok" to "defined". `code_of` loops over that table and compares each entry to the word with `strcasecmp`. A match returns the entry's index. If nothing matches, it falls back to reading a leading integer. The identifier says nothing about which codes these are. Internal linkage keeps it out of other translation units, but a same-named symbol could still reach this file through an included header or a combined build. I haven't confirmed where the clash comes from, so that still needs a look.

Renaming the table to `return_code_names` is the smallest fix. I prefer it to wrapping the table in another namespace, which only adds nesting. The loop bound and the lookup in `code_of` must use the new name, and I'll search for any other references. The order and contents stay the same, so every index keeps its meaning. A test should pin that down: "BREAK" still maps to 3, "Defined" to 8, and a numeric word still goes through the integer path.